Long queries that read thousands of rows, such as the invoice-line and journal listings and report data sources, spend their time waiting on one row fetch after another on the reading thread. Reading such result sets should overlap fetching with processing, give exactly the same rows in the same order, and still report a server failure at the row where it happens.

Right now Query::Next calls Fetch, which asks the result set for one row at a time into row_, reusing fetchStatus_ because this is the hot path. Callers that walk a whole cursor and do per-row work wait on each round trip in turn. I want an opt-in mode where a second thread fills a small pool of row batches while the caller consumes them. It has to be opt-in because the worker thread uses rs_ on its own. That is fine only when nothing else touches the transaction until the query closes, so the caller must promise it. I keep the header change small: a forward-declared nested class held in a unique_ptr, plus <memory>.

For edge cases, Close must reset the helper before the cursor closes, so the thread has joined before rs_ goes away. A fetch error must come out only after the rows fetched before it, then leave the query at Eof. ReadAhead does nothing if the query is already at Eof, has no rs_, or is already reading ahead. A test should check that reading ahead gives the same rows as plain reading, that closing partway through works, that the row count is right before a division-by-zero error, and that the attachment still works afterwards.